Every wizard page repeats the same Place handling: it validates the fields, parses what was typed and rebuilds the piece. Pages drift apart as a result. The typed fields should be taken in one consistent way across all pages, with page-specific joining kept separate.

Today the slip switch's OnOK calls UpdateData(TRUE), parses m_strLength, calls TakeAngle and Build, and then marks each slip curve's ends connected. All of that sits under one guard. The crossover, crossing, curved, straight, turntable and helix pages each carry their own copy of this validate, parse and build sequence. The turnout page even runs every field handler in turn. I want each page to supply only its own parsing and rebuilding, in a per-page hook that the CPageWizard base probably calls after validating once. OnOK should keep only what Place adds, here the curve connections.

The risk is the guard. The connections are currently marked only when UpdateData succeeds, but once the hook exists they will be marked whenever m_pPiece is set. I still need to confirm that the base refuses Place before OnOK when validation fails. A test should pin that a refused field leaves the piece unbuilt, and that a valid length and angle produce curves joined at both ends.